Several test files have drifted from the project's formatter style. Some statements run past the column limit, and some wrapping and comment alignment no longer matches what the formatter would produce. The SolverProcessTest file is one of them. The tests should read as the formatter writes them, so that formatting checks pass and later diffs show only real edits.

In SolverProcessTest, two statements break differently from the formatter's choice. The first is the expected-lines vector in the ordering test, where the braced list is aligned far right under its opening brace. The second is the WriteScript call that builds the gate-polling shell script, which is split after the equals sign. The same kind of drift shows up in the neighbouring test files: include and using-declaration order, trailing comment alignment, and long EXPECT_EQ calls. So this looks like one formatting pass over the tests, not a fix to one file.

I won't hand-tune anything. I'll run the formatter with the project's configuration. For the vector, it breaks after the opening brace of the initializer list and indents the elements. For the script, it keeps the call on the declaration line and wraps the string concatenation as a continuation. Nothing semantic should move. The strings, the expected order "progress: reading", the canonical path, "no line end", and the exit code 3 must stay identical. A test run isn't there to pin new behaviour. It only confirms that these tests still build and pass unchanged, and that a format check reports nothing more.